Writing a raster to text puts out its stored phase as it stands. That can be negative or not less than the count, and an empty raster can carry a non-zero phase. The text should show the phase the way drawing uses it, in 0 … count − 1, and 0 for an empty raster, so any raster's text reads back.

Right now raster_to_text formats the header straight from raster->count and raster->phase. The phase field is not kept in range, so a phase of -1 on four colours is written as -1, and an empty raster with phase 5 is written as "0 5". Drawing reduces the phase modulo the count, so that text describes the same raster badly and probably fails to read back. The helper first_index(raster) already gives the index drawing starts from. I would reuse it for count > 0 and write 0 when the raster is empty, because first_index probably can't reduce by a zero count. That is better than changing how phase is stored, because the other places that set phase stay as they are.

The header comment should say the phase is written mod count. Tests should cover an empty raster whose phase is set to 5 still giving "RST{\n0 0\n}\n", and phase -1 on four colours coming out as 3.